The project-strip editing helper that undo/redo and similar edits rely on still assumes the strip has no tiles. It never repaints the tile an edit touched. After a project is restored, it selects the node through the view's selection setters rather than through the list itself. Now that the strip shows real tiles, the changed tile has to redraw, and the restored selection has to land on the right tile the way a user's click would.

Right now RepaintTile is an empty override, with a comment saying the strip has no tiles to repaint. That is no longer true: TPrjView exposes TileCount and GetTileAt. So I'll fetch the view from m_dm and call update() on the tile at the index. I guard against a missing view and an index that is negative or not below TileCount, because an edit may report an index for a tile that hasn't been rebuilt yet. RestoreProject currently clears the selection with StripEdits::ClearSelection, checks the index against Project().GetNodeCount(), then calls SetSelectedIndexes and SetCurrentIndex.

I'd rather select through the list widget. Calling ListView()->FocusItem(selectedIndex, true, Qt::NoModifier, true) goes down the same path a click takes, which probably also scrolls to the tile and replaces the old selection. I still need to confirm whether FocusItem with no modifier drops the previous selection, because I'm dropping the explicit clear. I'll bound the index by TileCount, not by the node count, since the tile is what gets focused. That means SetProject has to rebuild the tiles synchronously. To use ListView() I need to include PrjListView_QV.h. A test should undo an edit, then check that the restored tile is the only one selected and focused, and that an out-of-range index leaves nothing selected.